Several source files do not match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies and single-line case labels are laid out differently from the rest of the code. Whitespace around brace initializers is also inconsistent. Because of this, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file the code works but is not what the formatter would produce. `onResize` keeps its whole body on one line. The timeout clamp inside the poll loop is a single long statement guarded by `if (!pending_.empty())`. The three-byte packing expression in `base64` wraps in a way the formatter would not choose. The terminal check in `makeTerminalFrontend` runs `isatty` on both descriptors and `tcgetattr` all on one overlong line. The sigaction setup writes `struct sigaction sa{};`, and the formatter wants a space before the braces there. The probable cause is that this elaborated type name looks to the formatter like a struct definition.

I will fix this by rerunning the formatter over the affected files rather than re-wrapping lines by hand. That way the result is exactly what the tool accepts and will not drift on the next run. The same pass also touches other files. It wraps a long `appendSamples` signature and a `put16` loop in the audio writer. It splits the one-line `case` labels in `keyCharacter` and `keyOfCharacter` so each `return` sits on its own line. Hand edits would probably miss some of these or choose different break points.

Every edit here is whitespace or line breaks only, and I need to confirm that. The `sa {}` spacing is still value-initialization of the same struct, so the handler, mask and signal loop for SIGINT, SIGTERM and SIGHUP behave as before. The clamp still bounds the timeout between 0 and the remaining time, and the `isatty`/`tcgetattr` short-circuit order does not change. The base64 bit layout stays the same, and no case labels are reordered. Existing tests should pass untouched. The useful guard to add is a formatter dry-run check that fails when any file differs from the formatter's output.